When the client connection is shut down, the last frame written to the socket just before it is often never delivered. The usual case is a log-out: the unit never receives it. Closing throws away whatever the socket still holds. Closing should first let already-sent bytes reach the system, wait only a short bounded time if the network will not take them, and record in the error log anything left behind. Each send is also a complete frame the unit is waiting for, so none should be held back to be combined with later data.

Today `TClientSocket::SetActive(false)` disconnects every signal from `tcp_`, calls `abort()`, and hands the object to `deleteLater()`. `abort()` closes at once and discards the write buffer. A frame written a moment earlier, which Qt has not yet passed to the OS, simply vanishes, and nothing records that it did. Switching to `disconnectFromHost()` would deliver the buffered bytes, but the socket would then sit in its closing state until the peer finishes. If a new session starts quickly, the old socket would still be around. I want to keep the hard `abort()` and add a bounded flush before it.

The flush runs only when the socket was connected. It calls `flush()`, then loops on `waitForBytesWritten` with whatever remains of a 100 ms budget, measured with a `QElapsedTimer`. The loop stops once nothing is left to write, the budget is spent, or the socket leaves `ConnectedState`. If bytes are still pending at that point, it logs the count and `errorString()` through `LogError` under "socket". This blocks the GUI thread for at most a few frames' time, which is acceptable during a close. Signals are already disconnected before the wait, so error or disconnect handlers cannot re-enter mid-close. In `HandleConnected` I also set `LowDelayOption`. That turns off send coalescing, so every frame goes out whole and promptly, and less data is left buffered when a close follows right after a send.

This is part of a wider close-path effort. The GUI-side net writer now keeps frames in their own queue and flushes them before GUI work runs, and the serial link writes owed frames before closing. A useful test connects to a local listener, writes a frame, deactivates immediately, and checks that the listener received it. A second test uses a peer that never reads, and checks that the close returns within the budget and leaves a log entry.